Each page (album grid, artist, album, search, all-artists) currently runs its own image-loader threads and talks to a global cover cache directly. Cover loading should be handed to the pages from outside, through one shared provider, so that it is consistent across pages and tests can substitute it.

Today AlbumGridWidget holds its own RunnerList, exposes it through runners(), and includes workers/image_loader.h so it can start loaders itself. The artist page does the same: it calls _start_image_loader, then peeks and fills cover_cache() by hand, and stops its runners in the destructor and whenever it loads a new artist. Every page repeats this, so the cache keys, cancellation and threads are spread across all of them. I want the grid to take a PageContext in its constructor and keep it as _context, the way ArtistPage now does. ArtistPage passes its own _context into the grid it creates, so both use the same provider.

_load_covers in the grid probably needs to move to _context.covers: cover_url, peek and request with this as owner. Teardown, and probably a fresh load_albums, should call cancel(this) so a late cover cannot land on a deleted card. Some callers and tests probably still reach into runners() and have to change. A test should check that covers come from the injected provider and that destroying the grid cancels its requests.